The Korvanel dialog-run tests can't be built together in one translation unit. Each test file defines its own copies of the `Handle` and `Image` ID-conversion helpers and reuses the same names for file-local constants such as the screen colour. When the sources are combined, those definitions collide. The tests should build cleanly whether compiled alone or combined. The ID helpers should be defined once and shared rather than copied into every test. Each file's constants should have names that can't clash with another file's. Test behaviour must not change.

In the button-run test, the anonymous namespace holds `Handle(int)` and `Image(int)`, which just cast an int to `ObjectHandle_t` or `ImageResource_t`. It also holds `cuiScreen` (0xFF202020u), used for the configured background colour and again through `KorvanelTest::ShownColor` in the pixel checks. The checks, hotkeys, carousel and knobs run tests define the same helpers and a `cuiScreen` of their own. The carousel's `cuiScreen` is a different value. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, which is probably what a unity-style build does, the same names in one unit become redefinitions.

I'll move the two casts into a shared test-support header and pull them in with using-declarations. That keeps the call sites `Handle(n)` and `Image(n)` unchanged. For the constants, I'll give each file's screen colour a file-specific name, here `cuiRunButtonsScreen`. Wrapping every file in its own named namespace would also work, but it touches far more lines. Plain renames keep the test bodies readable.

Every colliding name has to be found, not only the helpers. Other files also need their `cpcSans`, `cuiKnob` and a local `ReadFile` renamed. In this file `cpcSans` can probably keep its name if the other files stop using it, but I'll check that no other run test still declares it. Both uses of the screen colour must switch to the new name, so the expected pixels still match the configured background. The existing test already covers behaviour. The real check is that the tests compile combined and that the button frames still show the normal, pressed and highlighted faces against the same screen colour.